The report that lists battle sprites whose painted model size or hot spot differs from the sprite list builds each entry through a long chain of string concatenations. I want each entry produced in one formatted step, with exactly the same text.

In `drawBattleSprites`, when a sprite number is found in `field`, `out` is copied from the model. If its width, height or hot spot differs from the listed `s`, one line is appended to `unlike`. That line is currently built from five `std::to_string` calls joined with string literals. Each `+` probably makes a temporary string, and the resulting layout, a newline then "number WxH @x,y", is hard to see in the code. I want a single format string: `std::snprintf` into a small stack buffer, then one append to `unlike`. A stream is heavier than this needs.

The output must stay identical, so the format has to match byte for byte: newline, number, space, width "x" height, space, "@", hot spot x "," hot spot y. Each field is cast to `int` so it matches `%d` whatever its declared type. That cast could change the output only if a field can hold values outside `int`'s range, which is worth checking. The buffer needs a bound. Five ints of at most 11 characters each, plus the separators and the terminator, come to about 62 bytes, which fits in 64. `snprintf` truncates rather than overruns anyway. I need to make sure `<cstdio>` is included. A test should check that the `unlike` text is exactly the same as before, including negative hot spots and large sprite numbers.